Two problems in the timesheet entry commands. First, adding a new entry when the calendar has no valid date falls back to the real system date, so the behaviour cannot be pinned to a fixed day in tests. It should use the application's controllable notion of "today". Second, deleting entries asks the user "really delete?" before checking that a database and user profile are ready. The user can confirm and then nothing happens. The confirmation should only appear when deletion can actually proceed.

In AddNewEntry, the date used to look up the last entry of the month comes from m_host.calendarDate(). When that is invalid, it falls back to QDate::currentDate(). That ties the result to the wall clock, so a test cannot control which month is queried through GetLastEntryInMonth. I'll route the fallback through the project's Clock service (Clock::today()) and include its header, which I expect tests can set to a fixed day. I'll keep the valid-calendar-date path as it is. I also need to check that Clock is the usual way other places get the current date. The <cmath> include is for a rounding or abs call elsewhere in the file that probably needs it.

In DeleteEntry, the code gathers the selected rows and returns if there are none. It then shows the Yes/No question (HFMain 31) and only afterwards calls ready(db, profile). If ready fails, the user has already confirmed a delete that silently does nothing. I'll move the prompt after the ready check, so the order is: selection, readiness, confirmation, deletion. I won't fold the prompt into ready(), because other commands share that helper. Tests should pin two things. With no database or profile, no message is shown. With an invalid calendar date, the month queried comes from the fixed clock.